Several test suites each build BMP files in their own way. The graphics tests declare a local Bmp24File, DibSpec and PackedDib. The imaging fixtures and the fslib bindings tests write BMP bytes by hand. Bitmap test data should come from one shared, tested helper, so that every suite produces the same layout and a layout bug gets fixed in one place.

The graphics test header declares Bmp24File, DibSpec, PackedDib and BmpFileOf. The imaging fixtures' Bmp24 writes its own 54-byte header and padded rows. SmallBmp in the fslib bindings test pushes every field by hand. I am moving one implementation into testkit as Bitmap.h in the testkit namespace, with Bmp24File, DibSpec, PackedDib and BmpFile. BmpFile takes an optional gap before the pixels, which the file-header offset counts. The local declarations go, and each caller either qualifies with testkit:: or includes the header.

This sprite test file only needs its two Bmp24File calls qualified, in the Sprites fixture constructor and in the sixteen-bit back buffer test. Bmp24File takes rgb as 0xRRGGBB with y from the top, so the imaging Bmp24 packs p[0], p[1], p[2] into that order. The helper needs its own test. It should check the exact bytes for a 2x2 24-bit file, including the bottom-up row order, padding each row to eight bytes, and the 2835 resolution fields. It should also check a 4-bit packed DIB with a gap, making sure the pixel offset points past the gap.